The provider hands out the auth, point and unit pieces, but nothing for the ad side of the SDK. Loaders for ads and articles, the reward flow, the event and status checks, the store purchase flow and the CPS category list each have no single place to get a request object or use case that is wired to the right service address. Each would have to build its own. The provider should supply all of these, each bound to the address its service expects, so that callers get consistently configured objects from one place.

Today the provider holds the services rebuilt by setServerConfig, and it offers factories such as unitUseCase. That factory builds a fresh MivoUnitServiceApiVLTRequestImpl each call, on a new VLTRequest whose base is the campaign service URL from serviceUrlProvider(). The ad-supply side has no such entry points. VLTArticleLoader, for example, calls articleRequest() and expects it to return something that can loadArticles. So the provider has to grow factories for the ad, article and reward requests and for the check-status, store-kit and CPS-category use cases.

I'll follow the pattern unitUseCase already sets. Each call reads serviceUrlProvider() fresh and builds a new VLTRequest, so a later setServerConfig is picked up without me caching anything. Which address goes where:
- ad and article requests use getV3CampaignServiceUrl
- the reward request and the Kestrad service API use getCampaignServiceUrl
- check-status and store-kit talk to full URLs, so they use requestWithoutBaseUrl

For getCpsCategoriesUseCase I won't build the use case by hand. I'll make a temporary KestradProvider over a KestradServiceApiVLTRequestImpl and return its getCpsCategoriesUseCase, so the Kestrad wiring stays owned by that provider.

The event provider is different. It is documented as made once on one request without a base URL, so it lives as a member initialised after services_ and is returned inline from the header. That means setServerConfig does not rebuild it. That matches its comment, and since it has no base URL, a changed config doesn't affect it. Everything else is built per call, so repeated calls yield distinct objects. Callers that compare pointers should not expect identity.

The header needs the new protocol and use-case includes and the declarations. This file needs the concrete VLTAdRequest, VLTArticleRequest, VLTRewardRequest, store-kit impl and Kestrad includes. Tests should pin down a few things:
- each factory's request carries the right base URL, v3 versus plain campaign versus none
- after setServerConfig, newly built requests reflect the new addresses
- eventProvider returns the same instance across calls and across setServerConfig
- getCpsCategoriesUseCase returns a non-null use case